Today a group of option buttons gives one Tab stop per button, and the arrow keys do nothing useful within the group. Keyboard and screen-reader users should move through the form the way a native dialog works. A group should take a single Tab stop: the selected option, or the first reachable one when none is selected. Up/Down and Left/Right should move round the group and select the option they land on.

In the button view, option buttons are plain widgets in the window's focus chain, so every option is its own Tab stop and arrow keys bring nothing. I am giving ButtonView an input override for KeyPress on an OptionButton. It ignores any modifier other than the keypad one, so Shift or Ctrl chords pass through. Down and Right step +1, Up and Left step -1. It asks window_.nextOption for the neighbour in the same group, wrapping round, and calls model().userFocus on it, so focus and selection move through the model as a learner's action rather than as a widget-level change. It consumes the key even when there is no neighbour, so Qt's default arrow handling does not also move focus. I still need to check that userFocus on an option actually selects it.

The single Tab stop depends on the window: its optionsChanged recomputes the group's stop. That stop is the selected reachable option, otherwise the first one in focus order. So the view must report a change to Value, Visible or Enabled, because each can change which option is the stop. That report comes before the early return for non-Value properties. In WindowWidget, built_ is set before orderFocus, which sets every group's stop itself through orderOptionStops, so calls dropped while the widgets are built do not matter. Tests should pin down several things. Arrows should wrap and select. A modified arrow should be left alone. Tab should land on the selected option. Hiding or disabling the selected option should move the stop to the first reachable one.